When a Windows tool won't start because the loader can't find one of its DLLs, we only say "a library it needs is missing". That leaves the user guessing which one. The message should name the missing libraries, meaning the ones Windows would not find in the places it searches, so the user knows exactly what to install or put on the PATH.

Today endOf maps status 0xC0000135 to a fixed not-started reason with no detail. To do better I need the program's import names. ProgramKind is gaining importedLibraries, which walks the PE import table, so on the Windows platform side I can add missingLibraries(path). It reads the file head with readOrdinaryFileHead, capped at 64 << 20 bytes since imports can sit deep in a large image. It then checks each import against the folders the loader searches: the program's own folder, GetSystemDirectoryW, GetWindowsDirectoryW, the current folder and each PATH entry. API-set names starting with "api-ms-" or "ext-ms-" are resolved by the loader and have no files, so I skip them or they would always show up as false positives. I'm not trying to model the known-DLLs list, SxS or manifest redirection fully. This is a heuristic for a message, so if it finds nothing missing the old generic text stays.

endOf feeds process.program() into missingLibraries and joins the names with ", ". A test should cover an import list with a name absent from every folder, an api-ms name that gets skipped, and a non-PE file giving an empty list. Whether process.program() is always a full path probably needs a look, since QFileInfo resolves a relative path against the current folder.